Today the agent silently throws away any scheduled task whose day is over. If the machine was off or nobody was logged in at the planned moment, the recording never happens and the task disappears without a word. A task that cannot be read or started leaves the user no trace either, and there is no way to make a task come back daily or weekly. The wanted behaviour is that repeating tasks move on to their next time, and one-off tasks are removed after they run. Missed, failed or late tasks stay visible, marked "missed" or "failed" with the reason, and the user is told about them.

Right now `TaskRunner::tick` reads the task file, drops tasks whose day has passed, starts the recorder for every task whose moment has come, and removes it. The only change it can make to a row is deletion. `removeTask` writes the file through `changeTaskFile` using `dropUnsaved` and `removeFirstRow`. When the write fails, the task goes into `m_unsaved`, a plain `ListRows`, so the next tick does not start it again. That model cannot express "move this repeating task to its next moment" or "keep this row but mark it missed". It also offers no channel to tell anyone what happened.

I am generalising the pending list to a `Change` holding the original row and an optional replacement, where no replacement means removal. `replaceTask` records the change first. `applyPending` then replays every pending change inside the file edit, locating each row by `indexOf` on its old contents. If the save fails, the same replay runs on the in-memory rows so the tick carries on from the intended state. I prefer this over a removal followed by an append because a single replace keeps the row's position. It also keeps the unsaved list to one kind of entry. A row the user has since edited or deleted simply is not found and is skipped. Two ticks' changes to the same task chain naturally, because the second change's old row is the first change's new row and changes are replayed in order.

The per-task decision moves into `handle`, which returns nothing, the changed row, or an empty row meaning removal. A one-off task that is already marked is left for the user to edit or delete. To tell a task missed while the agent was not running from one that was only between ticks, I use a threshold, `LateAfterSeconds` = 120. Each missed, failed or late task goes to an optional reporter set through `setReporter`, as a summary and a body. The meaning of `NoTasks` shifts: the agent ends when nothing still waits, even if marked one-off rows remain in the file.

This depends on the task rows gaining Repeat and Status columns, and on repeat parsing and argument checks elsewhere. The caller probably needs to install a reporter that shows notifications. Tests should pin down several cases: a task found long past its moment is marked missed and reported, not dropped; a repeating task moves to its next time instead of being deleted; a failed write does not restart the same task on the next tick; and the runner reports `NoTasks` when only marked one-off rows are left.